At high zoom, an inner window corner can fall beyond the 16.16 fixed-point range. The host then holds it at the range end, so a feather handle placed halfway along that edge lands in the wrong spot. Feather handles should be found and drawn at the true middle of their edge.

Today RotateQuad turns the four corners about the frame-space centre and truncates each result toward zero into 16.16. The feather handles are then taken as midpoints of those finished corners. A held corner therefore drags the midpoint, and the drawing code uses the same rounded corners. I want RotateQuad to also turn extra points, given as `wide_points`, into `wide_turned`. They get the same sine and cosine in the same precision, whether from the host's ANSI suite or the standard library. The results are truncated toward zero but kept in 64 bits, so a midpoint of two of them is exact and only that midpoint gets held. I could call RotateQuad a second time, but sharing one call keeps the trigonometry identical to the corners'. Defaulting both spans to empty probably keeps existing callers unchanged.

The two spans must be the same length. The caller takes the edge midpoint in layer space and passes it as both ends wherever a corner is held. The drawing then places that circle at the found handle rather than between rounded corners. Tests should take a zoom where an inner corner overflows and check the handle equals the saturated true midpoint. They should also check that unheld handles are unchanged.